Fractions of a second can only be valued by scanning forward from a pointer until a non-digit. The shared ISO date-time reading that ddfinfo's time option now relies on needs to value a run of digits it has already measured, with the same half-up microsecond rounding.

Today read_fraction does two jobs in one loop. It walks p past every digit, and it keeps only the first fractionDigits of them as tenths of a microsecond. It then pads to that width and rounds half up, so the result falls in 0..1000000. A caller that has already found where the digits start and how many there are cannot reuse that arithmetic without re-scanning. I expect the ISO reading behind DT::read_iso to be such a caller, since ddfinfo's read_time now goes through it. So I split the work. read_fraction keeps its contract: it advances p past all digits. It then hands the start and the count to a counted valuation that reads at most fractionDigits of the n digits and passes over the rest.

The count is a long long because it comes from a pointer difference. The valuation trusts its caller that all n characters are digits. The header comments need rewording to match. Tests should check that zero digits give 0, that short fractions pad correctly, that a long run of nines rounds up to 1000000, and that read_fraction still leaves p after the last digit.